File calls in the compression jobs take a path in whatever form the user gives it: relative, drive-relative, with forward slashes, "." and "..", UNC, or the "\\?\" form. Paths longer than the usual limit fail. Names the system reads as devices, such as "aux", "con.txt" or "COM1", get opened, and under Wine a read from a serial port waits forever. What is wanted is one rule that turns any user-written path into the absolute long form that file calls accept, and that refuses device paths outright. A test should pin that rule down for every path form a user can write.

Today each file call gets the path as the user typed it. The path-rules code has a private helper, ComparableFullPath, that runs GetFullPathNameW. It only uses the result for comparing paths, with the path upper-cased and separators folded. Nothing produces a form a file call can take directly. Two things go wrong. Paths past MAX_PATH, like a folder named with 300 wide characters, break in plain form. And a reserved name such as "aux", "con.txt", "Nul.doc" or "COM1 . " resolves through GetFullPathNameW to "\\.\" device paths, so the open reaches a device instead of a file.

I'm adding LongFormPath in the vcl layer as the single step every file call goes through. When the input already starts with "\\?\", I keep it literally only if it is a drive path ("\\?\X:\") or "\\?\UNC\". Anything else there, like "\\?\COM1" or "\\?\GLOBALROOT\...", reaches a device, so it gives an empty result. Otherwise I run GetFullPathNameW through a loop that grows the buffer until the text fits, because the current folder can change between calls. A result that starts with "\\.\" is a device and gives empty. A result that starts with "\\" is UNC and becomes "\\?\UNC\" plus the rest. Everything else gets "\\?\" in front. I'm letting GetFullPathNameW do the resolving of ".", "..", "/", doubled separators, trailing dots and blanks, drive-relative "C:foo", and device names, rather than writing my own. Its rules are exactly the ones the plain form is opened by, so the long form names the same object the plain form would.

Some edge cases need care. "//?/C:/x" only becomes long form after normalising, so I check the prefix a second time. "C:\aux\f.txt" is not a device, because only the last name counts, and it must survive. A closing separator on a folder stays. An empty path gives empty. On top of this I'm adding OpenForQuery, which checks the attributes before opening and rejects anything that isn't FILE_TYPE_DISK. I'm also adding FileIdentity and FinalPathName. The job path code moves to SourceName, and a drive root gives its contents in FolderCommandLine. Call sites elsewhere still need a look so that each one goes through the long form.

The test fixes the current directory to the temp folder on C:, and restores the previous one at the end. It tables every form: relative, dot-segments, drive-relative, rooted "\top.txt", mixed slashes, trailing ". ", a closing separator, "aux" inside a folder name, both UNC spellings, already-long drive and UNC paths kept literally, the 300-character name, and every device spelling mapping to empty. The window tests separately check that device names are never opened. They run each open on its own thread with a timeout, so a hang shows up as a failure.